On high-DPI screens at fractional scales such as 150%, one-pixel lines drawn with plain rectangle fills come out uneven. Chord-diagram grids, staff lines, bars, repeat dots and outlines look blurry, or some lines are one device pixel wide and others two. Lines of the same logical width should render at the same crisp width everywhere.

Today these lines go through QPainter::fillRect on integer logical rectangles. When the device transform is a plain integer translate, pixelExact already holds and everything is exact. At a 1.5 scale, though, a logical edge lands on half a device pixel, so a one-pixel line covers 1.5 device pixels. Depending on its position and on antialiasing, it then turns into one device pixel, two, or a grey smear. I want a shared helper in the BitmapDrawing header, next to pixelExact, that maps the rectangle to device space and rounds the left and top edges and the width and height separately, with each size at least one device pixel. Rounding the size on its own, rather than rounding both edges, is what keeps every line of one logical width equally wide. The helper then maps the snapped rectangle back through the inverse transform and fills it with antialiasing off, inside a save/restore.

When the painter is pixel-exact, when the transform is more than a scale (a rotation or shear, where snapping makes no sense), or when the rectangle is empty, the helper falls back to fillRect. The callers are the diagram grid, nut and capo, the selection outline, the out-of-range line, the staff lines, bars and repeat dots. The big white background fill can stay as it is. A test should render at a 1.5 device pixel ratio and check that every one-pixel staff line is exactly two device pixels of solid colour. It should also check that the output at scale 1 matches fillRect.